The loop in GRIB_BDB that counts set bits in the bit map adds a signed int straight onto the size_t counter `values`. Strict builds with sign-conversion warnings flag this line. The count should compile cleanly while producing exactly the same result.

When a bit map is present, the code first checks that `d.bm_bits` covers the stored points. It then walks k from 0 to `stored` and adds each bit of `d.bmb` to `values`, reading MSB first through `>> (7 - (k & 7)) & 1`. The byte gets promoted to int by the shift and mask, so each term is an int. Adding an int to a size_t is an implicit signed-to-unsigned conversion, and that is what the compiler warns about. The value is always 0 or 1, so the conversion is harmless, but the warning still fires.

The cleanest fix is to cast the masked result to size_t where it is added. Widening `values` or changing the loop shape does not help, because the int comes from promotion no matter what. The cast also matches the explicit `static_cast<size_t>(d.bpval)` a few lines below. Behaviour stays the same. Existing tests that decode bitmapped fields should still reach the same `values` count and hit the "Too few packed values" refusal in the same cases.